Smart-posting (智能记账) results whose dates are not written as a strict YYYY-MM-DD are handled badly. A bank flow dated like "2024/3/5" loses its day and lands on the month's last day. An entry's date is cut to its first seven characters to make a period, which yields nonsense for such spellings. Some malformed dates quietly become a month-end date instead of being refused. I want one consistent reading: a day in any plain spelling keeps that day, a month on its own takes the usual day for that month, a blank falls back as before, and anything else refuses the task.

Today `writeBankFlowRows` refuses a trade date only when the trimmed text is at least 10 UTF-16 units long and its first ten are not a calendar date. Everything shorter goes straight into `_dateForAccountingPeriod`. That function reads the day only from characters 8–9 of a text of 10 or more bytes, so "2024/3/5" gets the month's last day, and text that is no date at all gets the same. The entry helpers behave similarly. `_periodFromEntries` takes the first seven characters, which for "2024/3/5" is "2024/3/" and not a period. `_dateFromEntries` takes ten characters or normalises seven. `_groupEntriesForVoucher` does the same on untrimmed length and appends "-01" for a month. The cause is that all of them slice by position instead of reading the date.

I want all these places to use the same readers the rest of the project uses: `calendarDateText` and `readDayText` for a whole day, and `PeriodUtil::normalize` for a month. For bank flows, a blank trimmed text takes `postingDate`. Note that a whitespace-only text now counts as blank; before, it went through untrimmed and became month-end. A real day is replaced by its canonical spelling. A text that normalises as a month passes through unchanged, so `_dateForAccountingPeriod` gives it the last day. Anything else throws the existing refusal with the row's place number. `_dateForAccountingPeriod` also has to learn `readDayText`, so a canonical or plain-spelled day keeps its day there. That is a separate edit to its own source.

For entries, `_dateFromEntries` and the group builder differ only in what a bare month becomes: period end in one, the first of the month in the other. I keep that difference rather than unify it, because changing which day a grouped voucher gets is not what this task is about. One small helper, templated on a month-to-date callable, serves both. For text that is neither a day nor a month, the helper returns it trimmed rather than skipping it. The voucher writer's `requireCalendarDate` then refuses it by label, where before such text might have been silently skipped or cut. That call now also returns the canonical text, so stored vouchers get a normalised date. `_periodFromEntries` tries a day first, then a month, and only then falls back to the old seven-character slice. I leave that fallback alone because the period is validated later anyway.

One edge case needs care. Before, a long text like "2024-03-05 10:00" was judged only on its first ten characters. Now the whole trimmed text goes to `calendarDateText`. Whether that still accepts a time suffix needs a look, since model output probably sometimes carries one. In the entry helpers, texts shorter than seven characters that name neither a day nor a month used to be skipped silently and are now refused. I think that is the intended outcome.

Tests should pin down the following. A bank flow dated "2024/3/5" in book period 2024-03 lands on the 5th, "2024-03" lands on the 31st, a blank or whitespace text takes the posting date, and "abc" throws naming the right row. An entry dated "2024/3/5" yields period 2024-03 and that day as the voucher date. A month-only entry gives period end in `_dateFromEntries` and the 1st in the group. An unreadable entry date ends in the voucher writer's refusal rather than a guessed date.